When a nomination run stops before the tool knows which creators need to be notified, the user gets no accurate status. The available messages imply that everything is done or that a known list remains unsaved. The user needs a message that lists the edits saved so far and says the creators' notices are still unknown, so they do not assume the run finished.

The status catalogue already covers two outcomes. NominationComplete reports "Nomination complete: {edits} saved", and PartlySaved reports "Saved: {saved}. Not yet saved: {unsaved}". PartlySaved assumes the tool can list what is still missing. There is a point where it cannot: some edits are saved, but the creators to notify have not been worked out yet. Forcing that case into PartlySaved would show an incomplete "not yet saved" list. Using NominationComplete would be wrong outright. So I am adding a separate StatusId, SavedSoFar, with its own catalogue entry that fills only {saved} and says plainly that the creators' notices are not known yet. I keep its flag false, the same as the other two save reports.

The entry goes in the enum right after PartlySaved and in the same position in kStatusCatalogue. The code that builds messages probably looks entries up by id or relies on their order, so I need to check that. I also need to find where the run can stop before the notice list exists and have it report SavedSoFar there. A test should confirm that every id has exactly one catalogue entry. It should also confirm that the SavedSoFar text fills {saved} and has no leftover placeholder, and that the early stop reports this status, not PartlySaved.